The machine's host name is read in several places: the notify sink, the MQTT settings, the history writer record and the bench host run. Each reads it with its own copy of gethostname code, and the copies treat a failed call differently. The notify sink should get the name the same way as the rest of the program, so that the behaviour is consistent and kept in one place.

Today NotifySink builds host_ in its constructor from a local machine_name() helper. That helper calls gethostname into a 256-byte zeroed buffer and returns an empty string when the call fails. The sibling code in the MQTT settings, HistoryDb::NameWriter and the bench host does the same read inline or in its own helper. Those copies ignore the return value and rely on the buffer having started out empty. The address-share logic is also duplicated, between access and the modbus server. I am gathering these into a common host_address header with host_name() and address_share(). In this file I drop machine_name(), include the shared header, and initialise host_ from host_name(). With that, unistd.h is no longer needed here.

One thing needs care. machine_name() returned an empty string explicitly on failure. The shared host_name() should keep that guarantee, with a terminated buffer and an empty result when gethostname fails, so nothing changes for notices here. A test should pin down that host_name() never returns garbage and matches what gethostname gives when the call succeeds.